Compositing a layer clipped to the one below with the "Combined" blend is slow. It runs several full-bitmap drawing passes, and some of them go through the drawing library's slowest path. The same pixels should come out faster, bit for bit. This matters when such layers are redrawn often or are large.

Today keepOnlyOverBelow first takes a snapshot of the context. It then resets the blend mode, alpha and shadow and clears R. For kCombined with a below copy, it redraws through a chain of passes over the full bitmap F: the base, then the layer with Color and with Multiply blending, and finally SourceAtop. The graphics header says the tint takes eight passes, two of them on cairo's slowest path. The graphics context now offers drawColorTint, which does the same tint in one pass and gives exactly the pixels of those steps. So I call it first, once the state is reset. I skip the snapshot and the clear, because the tint reads the context's own pixels. If it returns false (grey contexts, image masks), I fall through to the existing steps, which still take their snapshot at that point.

The fast path clears outside R too. So I only take it when R, converted to device space, covers the whole bitmap. The context is never rotated where layers are composited, so checking the device rectangle's bounds is enough. A test should check bit equality with the step sequence on random and edge-case premultiplied pixels, including along antialiased clip edges.